When a run folder is reused after the texture generator switches output format, the old texture files stay next to the new ones. The web-data packaging then converts and ships both copies. Stale textures should be left out of the package, so that only the texture the generator wrote last under each name is shipped.

Today main walks run / "textures" and sends every regular file to convert, writing each one to package / "textures" under its own filename. Nothing ties a file to its siblings. A folder that was generated before and then regenerated in another format therefore holds both "foo.<old>" and "foo.<new>", and both end up in the package. The old one is left over and should not ship.

I plan to skip a texture when another file in the same directory has the same stem, a different path, and a later last_write_time. I use recency, not a list of preferred extensions, because the generator's latest format is what counts and I don't want to hard-code formats here. The directory iteration and the time queries take an error_code, so a failure there does not throw. If an iteration error occurs the texture is simply kept. If a time lookup fails, the comparison uses whatever value came back, so that case still needs thought. Files with equal timestamps are both kept. A test should put two same-stem textures with different times in a folder and check that only the newer one is converted, and that a lone texture is still shipped.